Everything in the library sits in one namespace, `zarvelon::lib`. The logging sink, the command message, the host-facing application and the configuration types all share it, even though they come from separate headers (`config/`, the command layer, the application). I want each part to live in a namespace named after its own area. Then a reader can tell from a qualified name where a type comes from. The test fixtures and tests must follow so they keep building and behave exactly as before.

Right now the shared test fixture reaches the logging API through `lib::log::set_sink`, `lib::log::Level` and `lib::log::Sink`. It builds calls as `lib::CommandMessage` and holds a `lib::WindowApplication`. The application header is moving to `zarvelon::app`, and it already refers to `commands::Host`, `commands::CommandMessage`, `commands::CommandEnv` and `config::AppContext`. The logging code included from `config/log.hpp` belongs under `config::log`. Once those namespaces exist, every `lib::` spelling in the fixture stops compiling. The fixture is included by several tests, so it has to change before anything else builds.

The fix here is only a renaming of qualifiers. `WarningCapture` should switch to `config::log::set_sink` in its constructor and destructor, and its stored `previous_` becomes `config::log::Sink`. The fixture's `call` and `start` helpers should build `commands::CommandMessage`, and the member becomes `app::WindowApplication`. I considered adding using-declarations or a `lib` alias so the old spellings would keep working. I'd rather spell out the new namespaces, because the point of the split is that names show where they come from, and an alias would hide that. Inside `zarvelon::testing`, the short forms `config::`, `commands::` and `app::` should resolve to the nested `zarvelon` namespaces. I still need to check that no `testing`-local name shadows them.

The same renaming is needed in the updater test, the command and log tests (their enclosing namespace becomes `zarvelon::commands`), and the application tests (now `zarvelon::app`, with `config::` in front of the context types). No behaviour should change. The existing tests should still pin that down: captured warnings keep the form "target: message", the sink is restored on teardown, and the log target text stays "zarvelon_lib::winsparkle".